If any of the files that the power-I/O simulator reads its settings from is a FIFO, the simulator can hang for ever. This applies to the files named by PWRIO_SIM_CONTROL, PWRIO_SIM_LOG or PWRIO_CONFIG. A plain open waits for a reader or writer that never comes. The simulator should treat such a file the way it treats a missing control file: it still attaches, still accepts voltage settings, and leaves the FIFO untouched.

The simulator opens whatever paths the three environment variables name. On a named pipe with nobody at the other end, a blocking open never returns, so dsoSearch or SetVolt hangs the whole program. The fix is probably a check that each path is a regular file before opening it, or an open that cannot block followed by a check of the file type. Anything that is not a regular file is then handled like an absent file: no control overrides, no log, default config. I want the simulator's outcome to stay the same, and other tests in the project probably already lean on a shared special-file helper for this same guard. So I test with that helper rather than invent a new check inside the test.

The test makes a FIFO for each of the three variables in the fixture's temp dir and points the variables at them. It then expects dsoSearch to return non-zero and SetVolt on kCh1 to succeed. ReadOutput(0) must show {1, 50, 0}, exactly as when there is no control file. Finally it checks that each path is still S_IFIFO. That confirms nothing replaced the pipe with a regular file, for example during a save or a log write. PWRIO_CONFIG is unset before the check, presumably so the fixture teardown does not trip over it. If the guard regresses, the test fails by hanging, which is crude but unmistakable.